The disc player's log says too little while a sequence plays. When playback crosses into a new cue, or wraps back to the sequence start, nothing records the new position, who set it, or which cue and key timecode were reached. Seeking to a frame with a request to stay paused, while already playing, should pause the player at that frame, log that playback is paused, stay silent, and resume exactly there. Operators reading the AudioDiscPlayer log need these entries to follow playback, and the paused-seek path needs coverage so it does not regress.

Today the sequence tests only check events, positions and rendered audio. They never look at what the player writes to its "AudioDiscPlayer" log category, so position announcements can be missing or malformed without any test failing. I want the player to log a line of the form "New Position: <timecode> - Set by 'Playback'" each time playback moves it. When the move lands on a cue, the line should also carry "- Cue Reached: Track NN, subdivision: NN, key timecode: <timecode>". Pausing should log "Playback paused.". The player side probably needs work to produce these strings, and the exact formatting still needs a look in the player source.

In the existing end-to-end test I capture the log with ScopedLogCapture for the whole run. I then check two things: that the line for reaching Track 02 at 00:01:37 appears, and that the plain "New Position: 00:00:01 - Set by 'Playback'" line appears. I search the captured lines for each one instead of checking their order. The stepping loop and its frame counts are tied to timing, and exact sequencing there would make the test brittle. Those two entries are enough to cover both the cue-reached form and the plain form.

For the paused seek I add a separate test. It inserts the tracks and clears events first, then starts the capture, so only the seek's own output is recorded. Calling playFromFrame(31000, false, true) should emit exactly "state paused" and then "position 31000 seeking", and the last log line should be "Playback paused.". Then I pump the harness and render 441 frames, which should be all zeros: the node keeps what it has scheduled but plays nothing. Finally I call togglePause, and the first sample heard should map to frame 31000 modulo positionPeriod, which proves playback resumes at the sought frame and not somewhere stale.